The settings service and the state-file code each carry their own private copy of the low-level routine that reads a whole file into memory. The settings service also has its own writer that fsyncs before the rename. These copies are byte-for-byte duplicates with slightly different comments, so a fix to EINTR handling or error reporting in one place silently misses the other. I want both places to share one file-reading and file-writing facility in core, so behaviour stays identical everywhere. Settings saves must still reach disk before the atomic rename.

Right now the settings source opens files with raw POSIX calls. Its anonymous-namespace `write_whole_file` opens the temp path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. It loops on `write` and retries on EINTR, then calls `fsync` and `close`, and turns any errno into a message through `errno_text`. `read_whole_file` reads in 16384-byte chunks and returns nullopt on an open failure or on a read error. That includes EISDIR when a folder sits where the file should be. The state-file source has an identical `read_whole_file`. Two copies of the same loop is the problem.

I'll move this into a shared core header, `lorvex/core/file_io.hpp`, and have both callers use `core::read_whole_file` and `core::write_whole_file`. The writer takes a durability argument. Settings asks for `core::Durability::Synced`, because the rename in `save_locked` only protects against a crash if the temp file's bytes are on disk first. I keep a short comment at the call site saying why. Making durability explicit, rather than always fsyncing, probably lets other callers skip the sync when they don't need it. Baking the fsync into a settings-only helper would just repeat today's duplication. Once the helpers are gone, `<fcntl.h>`, `<unistd.h>` and `<cerrno>` have no users in the settings file, so they go. In the state-file source only the POSIX headers go, since `<cerrno>` may still be used elsewhere there and I need to check that.

The semantics have to carry over exactly. `load_settings_file` treats a missing or unreadable file as a first run and returns `default_settings()`. So the core reader must still return an empty optional, not throw, when the path is a directory or cannot be opened. The write result must still be `core::Result<void, std::string>` so that `save_locked` can return it directly. The temp file must still be left behind when the rename fails, and that part of `save_locked` doesn't change. I should confirm that the core version keeps O_CLOEXEC, the 0644 mode, the EINTR retries, and closing the descriptor on every error path. I also need to check that its error strings still read like `std::error_code` messages, because those surface to the user.

The rest of the work is the core implementation itself and adding it to the build. The state-file reader's callers need to be checked to confirm they expect `std::optional<std::string>`. The anonymous namespace in each file now has blank stretches that I can tidy.

Tests should cover the core helpers directly and the two callers. Reading a file of more than one chunk must return every byte. Reading a missing path and a directory must both return nullopt. A synced write must round-trip its bytes, and a write into a nonexistent directory must return an error message. At the service level, when the settings path is a directory, load must still return defaults. A save followed by a load must round-trip, with no `.json.tmp` file left after a successful rename.